The code that writes the per-cell grid CSV files (one line per j, values for each i separated by ";", CR LF line ends) is private to the particle manager's output and only accepts layer 0 of a 3D double array. Other result writers need files in exactly the same format, sometimes for values computed per cell rather than stored in an array. Today they would have to copy this code and risk drifting from it. There should be one shared way to write a grid file. The files the particle manager writes now must stay byte-for-byte the same, with the same names.

Right now `writeGridFile` is a local helper in this file and takes a `t3DArrayDouble` directly. It reserves roughly 22 characters per value plus 2 per line. For each j it writes the i values of layer 0 as number text separated by ";", ends each line with CR LF, and hands the whole text to `kwd::writeWholeFile`. `writeOutput` calls it five times, for SourceStrengthIJ, ddw_EmitterIJ, ratioDetEmitterIJ, FlxFootprintIJ and ConFootprintIJ. Each file name is a prefix plus the time text, the project name and ".csv". The format is fine. The problem is that it is bound to one array type and a fixed layer, and it sits where no other code can reach it.

I'll move it into the shared header next to `appendNumberText` and `resultFilePath`, and make it a template over a callable `valueAt(i, j)`. I could have passed the array plus a layer index, but that still rules out values that are computed per cell. A `std::function` would work too, but it adds an indirect call for every cell, and a template parameter lets the lambda inline. The header then has to include `platform/FileIO.h` for `writeWholeFile`. The body stays the same: the same reserve, the same separator logic, CR LF after every line including the last, and a single whole-file write. That keeps the output identical.

In `writeOutput`, the five calls become a small table of prefix and array-pointer pairs, looped over with a structured binding. Each call passes a lambda that captures the pointer and returns `(*a)(i, j, 0)`. That needs `<utility>` for `std::pair`. The prefix is a `const char*`, and it concatenates with the `std::string` suffix as before. The table keeps the original file order. The old local definition has to go so it cannot collide with the header template. I should also check whether other writers in the project already roll their own copy of this format and could switch over.

For edge cases: with nJ of 0 the file is empty, and with nI of 0 each line is only CR LF. Both behave as before. A test should pin down the exact bytes for a small grid, for example 3 by 2: the ";" placement, no trailing separator, CR LF after the final line, and that only layer 0 of a deeper array is written. It should also check the five file names under the output directory.